When the database fails because of the place itself (a lost connection, a server refusing the login, a missing or read-only file), the operator sees raw engine text or a bare message. The error box should give a plain Portuguese sentence with the engine's text under "Detalhes". After a lost connection it should try to reconnect and say whether that worked.

Today guarded() sends every exception through reportException, which shows only `what()` through messages().error. A DatabaseError then reaches the operator as its message with no details. A ConnectionLost error gives no hint that the server went away or whether the program can go on. DatabaseError now carries a kind and a details string, and WriteResult carries them too. So the header needs one shared entry point, showDatabaseFailure, taking a lead, the message, the kind and the details. Callers that get a WriteResult instead of an exception can then show it the same way. reportException calls it with an empty lead.

For ConnectionLost, the function first calls recoverLostConnections and appends recoveryText to the message. Recovery itself may throw, so reportException wraps the call and falls back to the bare message, keeping it noexcept. The header now includes core/errors.h for the Kind enum. Tests should pin that Place errors show the message with details, that ConnectionLost adds the recovery line, and that a throw during recovery still produces a box.